The import window's controller does too much, which makes it hard to test and easy to break. Deciding where the areas go, stripping ingredient group headings, building the recipe, saving, and rolling back a failed import all live in the window's controller. It also reaches for the global services object for the store and for error reporting. There is a second, visible problem: an area's text is read from its on-screen rectangle, so once the text rewraps, an area can collect the wrong lines. I want the controller reduced to view logic, with placement and importing testable without a window, and each area keeping its own lines after a rewrap.

Today ImportController owns everything. `placeAreasFromPageRecipe` and `findAreas` work out ranges from the page's schema data or from the parsing engine's labels, and draw each one as it is found. `withoutGroupHeadings` walks `labelledLinesInString`. `import` wraps the tagged-block importer in a try/catch, diffs the context's inserted recipes to find a half-built one, deletes it with its items, and saves through `RepairingSave`. The store and the error presenter both come from `KitchoraServices::shared()`. None of the placement decisions can be checked without a live `RecipeImportView`, and the import path cannot be run against a context of the test's choosing.

I'll split this along the lines the code already draws. Placement becomes a pure function from text and an optional `SchemaRecipe` to a list of range/group pairs, in `ImportAreaPlacer`. The block-length minimums move there with it, and so does `withoutGroupHeadings`, which now takes the string and asks the engine for `ingredientGroupHeadingsInString`. Building, saving and rolling back move into `PastedRecipeImport`, held as `m_import`. It hands back an outcome with either a recipe or a failure message, and the controller just shows one or the other. The test hooks `setSaveContext` and `setRecipeFromTaggedTextBlocks` stay on the controller but forward to `m_import`, so existing tests keep their entry points. The store and error presenter become `Outlets` functions. An empty `presentError` falls back to logging, as the no-services branch does now. I could have kept the singleton and only moved code, but then the moved classes would still be untestable in isolation.

The drawing side changes too. `placeArea` stops computing a frame from `boundingRectForGlyphRange` and padding it by `kCloseBoxClearance`. Instead it asks `ImportArea::areaOverText` for an area laid over the range. `addDataFromCurrentArea` reads `area->textRange()` rather than `glyphRangeForBoundingRect(frame)`. That is the fix for rewrapping: the area keeps the paragraphs it was laid over, whatever the layout does later. The clearance constant leaves the controller, and I need to check that the area code handles the close box instead.

I have to keep behaviour equal in the guessing path. Previously the name, yield, time and notes were placed only if `m_importView->areaCount() > 0` after the two lists. Because `findAreas` returns early when any area already exists, that is the same as "the placer found a list", which is what the placer checks. When the page data names no list, the old code fell back to guessing, and the placer does the same by returning an empty list from the data path. The fill-ins still skip any range that overlaps a data placement, or whose group the data already gave.

Construction order matters. `m_import` is built from `m_outlets.managedObjectContext` in the initializer list, so it must be declared after `m_outlets`. If no context function is given, nothing can be imported, and `PastedRecipeImport` must report that as a failure rather than crash. The failure texts the user used to see ("could not be imported", "could not be saved") now have to come out of the outcome. I should check that `PastedRecipeImport` keeps them. Callers that construct the controller also need to pass the two new outlets.

Tests should cover several things. `placements` on plain strings: fewer than two known ingredients gives nothing, and blocks shorter than the minimums get no area. Data with lists wins, and data without lists falls back to guessing. Fill-ins avoid overlap. `withoutGroupHeadings` should only strip headings inside the covered range. An area's collected text should stay the same after a width change that rewraps. On the import side, a throwing importer should leave no recipe in the injected context and call the `presentError` outlet, and a failing save should do the same.